When the program broadcasts a datagram to players, the packet's first bytes carry the local address that players are meant to answer. The socket is listening on every address, though, so the kernel picks the source address on its own, and on a host with more than one address that source can differ from the one written in the payload. Players can then see one address in the packet and another as its sender. Outgoing broadcasts should leave from the same local address they announce, so replies reach the intended interface.

Today pblSendBUF works out the broadcast destination from fLocalOctets using BroadcastAddressFor and inet_pton. It then calls sendto on fSocket with MSG_NOSIGNAL and ignores the result. Because the socket listens on every address so that broadcasts arrive, the kernel chooses the outgoing source address by routing. That choice need not match the local address encoded at the front of the datagram. Rebinding the socket to that one address would fix the source, but the socket would probably stop receiving broadcasts, and the socket's binding exists for exactly that. So I would rather keep the socket as it is and pin the source for each packet.

On Linux, sendmsg with an IP_PKTINFO control message does that: ipi_spec_dst sets the source address for that one send. I put the datagram in a single iovec (the const_cast is only needed because iov_base is non-const) and keep the sockaddr_in destination as msg_name. The control buffer is sized with CMSG_SPACE and aligned for cmsghdr. The cmsghdr takes IPPROTO_IP, IP_PKTINFO and CMSG_LEN. Then in_pktinfo goes in through memcpy into CMSG_DATA, which avoids any alignment assumption. The address is assembled from the four fLocalOctets in host order and then converted with htonl. I also need cstring for memcpy. The send result still goes unexamined, and the existing try/catch stays as it is.

The receiving side that other code uses for tests now records the sender's address in TFrame::from. A test should broadcast through a link configured with a known local address, then assert that the frame's from equals those octets, matching the bytes at the start of the datagram. On a multi-address host that is exactly the case that differs from the old behaviour.